Today a record read or write only reports success or failure. Callers can't tell a busy link from an unreachable unit or a missing answer. A read also always lands in the editor's image, so a caller can't take several records together as one unit. Callers need the reason for a failure, and a way to read into their own copy.

Today DeviceRead, DeviceWrite and DeviceWriteFrom return bool, and Main writes the whole failure sentence itself, including the record named in words. A caller such as the switch page, which reads a switch and then its title block, can't report a partial outcome. It keeps its own fixed failure strings instead. It also can't stage the title read without touching the module image. So I'm changing the shell interface to return a TransferOutcome. It carries a Failure kind (Busy, Unreachable, NoAnswer) and the record where an answer went missing. It keeps an explicit bool conversion so callers that only test success still read naturally.

I'm adding DeviceReadTo, which lands the record in a caller's DeviceImage. DeviceRead becomes a thin call with *module_. Areas 4 and 8 still land in BufferData. In Main's class declaration the three signatures change and DeviceReadTo is added. ForwardingShell has to forward the new method too. Any other IShell implementations, such as fakes, probably need the same update.

Main's status line shrinks to a short "Reading failed." or "Writing failed.", and callers explain the details. The SEC version bytes must go into the target, not the module. A test should check that a busy link, an unopenable unit and a missing answer each give the right kind and record. It should also check that a failed read into a target leaves the module image untouched.